The backend sources are written in a brace-on-new-line, four-space style with project headers listed before library headers. That no longer matches the style the rest of the code is moving to, so every edit risks mixed formatting and noisy reviews. Bring this settings source, and the related server, module and unit-test sources, into one consistent style: two-space indentation, opening braces on the same line, `&` and `*` attached to the type, lines kept within the column limit, and a consistent include order. Behaviour, messages and the setting keys must stay exactly as they are.

This file defines the core setting keys. It also holds the `Settings` accessors `get`, `getInt` and `getBool`, plus `defaults`, `load`, `applyRaw` and `usageText`. Functionally it is fine, but its layout follows an older convention. Function braces sit on their own line and bodies are indented four spaces. References are written `const std::string &key` and one-line `if` bodies go on a separate line. The include block lists `core/clock.h` first, with `nlohmann/json.hpp` apart from the standard headers. The server, qbank settings and unit-test files have the same layout, so this is a project-wide restyle and not a local fix.

I want the result to come from the formatter, not from hand edits. A hand pass over `load` and `applyRaw` would be slow and easy to get subtly wrong. The target style is two-space indent, `Type& name` alignment and attached braces. Short guarded statements are joined onto one line, as in `if (it == raw.end() || it->second.empty())` with `return fallback;` becoming `if (it == raw.end() || it->second.empty()) return fallback;`. Closing namespace comments get two spaces before `//`. The column limit appears to be 100. The `refresh_reuse_interval` entry and the `flatten` signature only wrap at that width.

Include ordering matters beyond looks. Here `core/settings.h` stays first as the file's own header. `nlohmann/json.hpp` then sorts into the angle-bracket block between `<fstream>` and `<sstream>`, and `core/clock.h` moves to its own block after the library headers. In the server file, `<httplib.h>` and `<sys/stat.h>` form a separate group ahead of `<chrono>` and friends. That is probably the formatter's include categories putting `.h` system-style headers before standard ones. The reordering is harmless only if each header stands on its own. I should check that nothing here relied on `core/clock.h` being seen before the JSON header. The include that matters most is `SystemClock`, used in `defaults`, and it is still included.

I must not change any behaviour. Several details have to survive byte-for-byte. The `SettingsError` messages must stay the same, including the `…` range separator and the quoted values. The `num` bounds in `applyRaw` must stay as they are, such as `64 << 20` for `max_body_bytes` and `4 << 20` for Argon2 memory. The 32-character minimum for `jwt_secret` and the precedence in `load` also stay: file first, then `CORVANE_*` environment, then flags. The `--no-…` switch handling and the rule that a flag without `=` takes the next non-`--` argument as its value stay as well. `usageText` still pads flag names to 24 columns. Wrapping a long string entry in the key table must not split the literal itself. The formatter wraps between braced elements, so the help text stays one literal.

The same pass has to reach the other backend files. Those include the server constructor and its `httplib` setup, the qbank `qbankSettingKeys` and `QbankConfig::from`, and the unit-test class with its Qt `private slots:` section. The Qt section should end up indented one space as an access label. Whether the project already carries a formatter configuration with these options still needs a look. If it does not, one has to be added so the style holds for future edits.

Testing here means confirming nothing moved. The existing `settingsPrecedence` and `settingsRejectBadValues` cases already pin the load order and the error paths. They should pass unmodified, and apart from the formatting pass on that file, their assertions should not need touching. A formatter check in dry-run mode over the backend sources would pin the style itself, so later drift is caught early.